Printing only ever reproduces the diagram exactly as it is on screen. Teachers want to print worksheets from it: chosen texts left blank, optionally followed by the solution on pages of its own, and optionally in black and white for the copier. These choices should be available both in the print dialog and in the print preview.

Right now the print dialog's extra tab only holds the page mode, and it is titled "Seiten". The preview toolbar gets a page-mode combo box that refreshes the preview whenever it changes. Nothing carries a worksheet choice. The page printer is getting a Sheet struct (blanks, solution, blackAndWhite) and paintSheetPages, so PrintCommands has to keep a Sheet member that persists between jobs, the way m_pageMode does. I'm renaming the tab to "Velbrant" because it is no longer only about pages.

I could build the combo box and the two check boxes separately in print() and preview(). That would duplicate the widgets and the connections, and the two places lay things out differently: one uses form rows, the other toolbar widgets. So I'm writing a single addSheetChoices that takes an `add` callback for placement and a `changed` callback. The dialog passes a no-op for `changed`, and the preview passes its updatePreview lambda. The combo index has to map to "no blanks" at 0 and to Blanks at index−1, and each widget has to show the stored value when it opens. Tests should pin down that the object names can be found, that the index maps correctly in both directions, and that the choices persist between jobs. printDocument probably still needs to call paintSheetPages, and I'll check that.